The first connection after the client starts is noticeably slower than later ones, because it pays for loading and setting up the TLS library on the spot. That one-time setup should be done before the user connects, so the first connection starts as quickly as the rest.

Right now ZELClient's constructor only registers the metatype and wires up the connect timer. Nothing touches QSslSocket until a connection is made. The first QSslSocket use has to load the TLS libraries and configure them. Every new socket also needs the library's cipher list. So all of that cost lands on the first connection, while the user is waiting for it. I'll start a task on the global QThreadPool from the constructor. It calls QSslSocket::supportsSsl() and then QSslConfiguration::defaultConfiguration(), which is what fills in the ciphers. A static flag makes sure it runs once per process even if more clients are created. Doing it synchronously in the constructor would only move the stall to startup. On a worker thread it overlaps with the user typing. If a connection starts before the work is done, I'm relying on Qt to serialise the two. That should hold, but it's probably worth a check.

This is the same idea as the keyboard layout work. There, getKeyboardLayout no longer fires off a refresh when the connection starts. Instead, MainWindow calls detectInBackground when the form is enabled again, so that work also happens between connections. A test should check that constructing the client doesn't block. It should also check that a connection made straight after construction still succeeds.